When a path cannot be walked because some folder along the way cannot be entered, does not exist, is not a folder, or loops through symbolic links, the program reports only the bare system reason, such as "Permission denied". The message does not say which folder stopped it. The user then cannot tell what to fix. The refusal should name the folder at fault and say in the program's own words what went wrong, keeping the system reason in parentheses.

Today WalkPath builds its failure through a `fail` lambda that passes `SystemReason(error)` straight to `stop`. It has no idea where in the walk it is. The walk does keep `here`, the names of the real folder reached from "/", and `joined` already turns such a list into a printable path. What is missing is the name being stepped onto. So I record that name in a `current` variable at each turn of the loop. I also move `here` up above `fail` so the lambda can capture both.

A helper then chooses the wording by errno. EACCES and EPERM mean the folder we are in would not let us through, so the message names `here`. ENOENT and ENOTDIR concern the next component, so the message names `here` plus `current`. ELOOP has no single folder to blame, so it only says there are too many symbolic links. Anything else gets a generic "cannot pass through" naming the next path. The system reason always follows in parentheses, so the existing wording stays visible. The empty-path case fails before any name is set. There `current` is empty and the helper falls back to naming `here`, which is still empty at that point, so `joined` gives "/". That reads oddly but is harmless.

A caller may already have been matching on bare system reasons. The save-as-another-user test does: for the "none" row it checks that the message contains "文件夹 <folder> 不允许写入" and "Permission denied". That refusal probably comes from the save code rather than the walk, but I still need to check that its wording survives. I will give the test an exact expected refusal per row and add a row with the program folder set to mode 0700, so that nobody cannot enter it. That row expects "无法进入文件夹 <folder>（Permission denied）".